A fixed modification whose residue does not occur in the peptide should simply have no effect. For example, Carbamidomethyl@C on a sequence with no cysteine should give exactly the same composition and isotope pattern as the bare sequence. Today that case still runs the modification's atoms through the addition step with a count of zero. That can leave the result differing from the unmodified peptide, or fail outright, when it should not change anything.

SequenceReader::AddDelta multiplies each element of a modification's delta by `times` and passes it to AddAtoms on `extra`. If any call fails, it reports "too many atoms of" that label. When a fixed modification targets a residue the peptide lacks, `times` is 0. The loop still calls AddAtoms once per element with a zero count. Depending on how AddAtoms treats zero, this probably leaves zero-count keys in `extra` or trips its checks. Either way the outcome can differ from a peptide without the modification, which is wrong. The simplest fix is to return true at the top of AddDelta when `times` is 0, so nothing is touched. I prefer this to special-casing zero inside AddAtoms, which other callers rely on. I also prefer it to filtering fixed mods before calling, because AddDelta is the one place every count passes through. A negative `times`, if it can occur, keeps its current path.

While I am here, I am renaming the `spec` parameter of ParseFixedMod to `word`, and making the matching renames in its header, its callers and the options field, and renaming ParseEnrichment's `spec` to `text`, so the naming is consistent. Error text is unchanged. A test should check that a peptide without C, given Carbamidomethyl@C, yields peaks identical to the same peptide without the option. I am moving the ExpectSamePeaks helper into a shared support header so this new test can reuse it.